The main program ignores SIGTERM, so a session logout or a `kill` ends it without writing the settings. It should close the main window the same way the operator would, save the settings and exit with 0. The signal watching currently lives only with the command-line tools, so the main program cannot use it.

The Recorder in this tool file includes "SignalWatcher.h" and uses zelmo::tool::SignalWatcher. It has a watcher_ member whose terminationRequested signal is connected to finish. The Simulator and the HeadlessReceiver use it the same way. The main program needs the same SIGTERM handling. It would be wrong to copy the class or have the main program reach into the tool namespace. Instead I move SignalWatcher into the net library under zelmo::net. That means every existing user has to change. Here the include becomes "net/SignalWatcher.h", and both the connect target and the member type become net::SignalWatcher. The Recorder's behaviour itself stays the same.

The build files probably need the source moved from the tool target to the net library as well. I still need to check that. In the main program, a request can arrive while a start message is still open and before the window exists. So I record a flag, and I close the window right after showing it if the flag is set. A test should check that SIGTERM still calls finish in the tools. It should also check that the main program exits with 0 with the settings written, including when the signal arrives early.